When a list export fails, only an error box appears. The status line keeps showing the previous success, and screen reader users hear that stale message. A successful export also reports a row count taken from the whole model, not from the rows actually written. Both the status line and the count should match what really happened.

Today, ExportList calls SaveList with ShownRowsOf(m_view). If that returns a problem, the code only calls ReportError, so m_status keeps whatever it last said, which may be an earlier "rows exported" line. On success it counts m_view.model()->rowCount(). That counts every row in the model, including a missing device's row, which is not a device of the list and probably is not written. So the figure in the success message can be higher than what the file holds.

On failure I'll build the text once and pass the same string to both m_status.Say(m_family, ...) and ReportError, so the box and the line cannot drift apart. Configure's "Nothing was sent" message differs: the line puts that prefix before the text the caller's box shows. For the count I'll use ShownRowsOf(m_view).rowCount(), the same source SaveList writes from, rather than filtering the model again by hand. The singular and plural wording stays as it is. A test should check that a failed export, for example a full disk, puts the failure text on the status line, and that a list with a missing device's row reports only the exported rows.